When a conversion finishes, or fails, while the user is typing in another program, the result message box steals the keyboard: the window manager raises it and whatever the user was typing elsewhere lands in the box or gets lost. The box should still appear, but leave the keyboard where it is. It should take focus only once the user comes back to the converter window. It should still behave as modal, so clicks on the form do nothing and the form stays busy until the box is answered. This needs an automated check under X11 with a real window manager.

The box comes from the dialogs seam. Production goes through QtDialogs::message, and the tests normally script it. I have not yet confirmed how QtDialogs::message opens the box. It probably shows a modal QMessageBox in the usual way, which asks the window manager to activate it. That is why it takes the keyboard from another program when a background job ends. The fix belongs in the production code that shows the box and decides when it may be activated. The part that needs the most care is pinning the behaviour down in a test, because none of it appears without a real X server and a window manager.

The test therefore skips unless the platform is xcb, and says the x11 test runs it under Xvfb and openbox. It cannot use the scripted dialogs, because the point is the real box. So I use a small Dialogs whose message forwards to a real QtDialogs instance. confirm returns false, the file dialogs return nullopt, and openWebAddress only records the address. That recording matters later: a click on the form's WWWLabel must not open anything while the box is up.

To put the user "in another program", I start xmessage and wait until the window manager reports a different active window. Qt's own activeWindow is not enough, so I read _NET_ACTIVE_WINDOW from the root window through xprop. I compare it with the form's winId in hexadecimal, and I also require QApplication::activeWindow() to be null. A small helper parses the xprop output. It returns an empty string when xprop does not finish within the timeout or when the reported window is 0x0, so a missing answer never counts as "another window has the keyboard". A scope guard kills xmessage however the test ends.

The box runs its own event loop, so the simulated user must be a QTimer, which fires in whichever loop is running. On each tick it looks for an exposed, visible QMessageBox among the top-level widgets. The first time one appears, it clicks WWWLabel, which must be ignored as under a modal box. Then it calls activateWindow on the form, as a returning user would. On later ticks, once the box is the active window, it records whether the convert button is still disabled and then presses Return on the box. I connect focusWindowChanged to log the class of each of our windows that gains focus. The expected sequence begins with TOzmiraForm, then QMessageBox. If QMessageBox came first, the box took the keyboard on its own. If it never appeared, the box did not take focus when the user came back.

The job is a scripted conversion with a probe duration and a convert step that outputs 10. I wait up to 30000 ms for the box to have been seen and the convert button to be enabled again. The failure message is the activation log, which should show where the focus went wrong.

After the wait, the test pins down several things. The activation order is the first two entries form then box. The form was busy while the box was up. No web address was opened by the click. The status reads "Progress". The output file exists. Together these say the job finished normally and only the box's focus behaviour changed.